The interface combo box shows each entry cut to fit. Its tooltip only repeats that same cut text, so a user can't read a long interface name and description in full. The tooltip, and the console window's list, should show the entry uncut.

Today the CaptureWindow interface takes one string per entry through AddInterfaceEntry, and CaptureSession::FillDeviceList passes it InterfaceEntryText, the text already cut to its length. The Qt dialog sets its tooltip from combo->itemText on index change and on the first entry, so the tooltip can never hold more than the cut text. The console window stores the same cut string. The window has no way to learn the full text. Rebuilding it from the cut text won't work, so the session has to hand both over.

I'll add a second parameter, wholeText, to the pure virtual AddInterfaceEntry. The session will fill it with an uncut counterpart of InterfaceEntryText. CCaptureDlg stores it per item under Qt::ToolTipRole and reads it back for the tooltip. ConsoleWindow keeps the whole text in Entries, and the test FakeWindow keeps the cut text. I also need to update every override and caller, including the layout test, which passes the same string twice. A test should check that the tooltip after SelectInterface equals the whole text, not the cut one.